When a new main BOM is added, its suggested Version counts every stored BOM of the same item code. That ignores free items, so one part's versions bump another's, and it can count non-main BOMs. The suggestion should follow only the main BOMs of that exact part.

Today computeHead("Version") for a new main BOM walks store_->bomsOf(cInvCode), loads each document in full and takes the largest Version plus one. The match is on item code only. InvFree_1 and InvFree_2 are not compared, and neither are BomType or sharing, so a part with different free items inherits someone else's numbering. It also loads every BOM document just to read one field. The CSV import's findStored walks the same bomsOf(cInvCode) loop, loading every document, so I'll move both to part-based lookups in BomStore.

I'll resolve the part with existingPartId(head, QString()). A new store query, highestVersion(partId), takes max(Version) over BomType 1 rows whose parent is that part and not a sharing row. If no part exists yet, the suggestion is 1. A test should store main BOMs for two free-item variants of one item with different versions and check that each new BOM counts only from its own variant. It should also check that a brand-new part gets 1.